Under a locale that uses "," as the decimal separator (for example pt_BR, which Qt picks up from the environment), the SQL translator misreads numeric literals in ROWNUM limits, and it could write date literals in a locale-dependent form. Number-to-text and text-to-number conversions in the translator must behave the same whatever locale the process runs under, so generated SQL stays correct.

The translator turns a comparison such as ROWNUM <= 2.5 into a row limit by reading the number token with std::atof. atof follows LC_NUMERIC, so under a comma locale "2.5" stops at the dot and becomes 2. The "<=" case happens to survive that, but "<" gives 1 instead of 2. dateLiteral has a similar dependency: it formats the Julian day with snprintf "%.0f", which is locale-aware printf. The cause is the same in both places. These C conversions read the locale that Qt sets, and the project rule now says they must go through the locale-free rtl::numtext helpers. I use parseDouble on the token. It cannot fail here because the lexer has already validated the number, and if it did fail n would stay 0.0. I use fixed(day, 0) for the date text.

This is a locale-free replacement, so the "<", "<=" and "=" arithmetic does not change. The value and numbers files get the same treatment, and other translator spots that use atof or snprintf still need a look. A test should run under a comma LC_NUMERIC and check that ROWNUM < 2.5 gives limit 2, ROWNUM <= 2.5 gives 2, and ROWNUM = 1 gives 1. It should also check that a date literal produces plain digits.